Compiling large assembly programs is slower and hungrier than it needs to be. Every built-in statement's text is kept until the end, tokenized a second time and packed with exact big-number arithmetic, even when it has no operands or only small values. The bytes of statement objects are spliced into the middle of a growing buffer one at a time. I want compiles to run noticeably faster on long programs while producing exactly the same bytes and exactly the same error, for the same statement, as today.

Right now `abi_compile` makes two passes. The first pass reads every line, marks and records labels, and pushes a `Rec` for each built-in statement that packs to at least one word. It also pushes one for each statement object. The second pass counts the words and sizes a vector from that count. It then tokenizes each built-in line again and runs `assemble`, which always goes through `compute_fields` on `Num` values. For statement objects it calls `out.insert` into the middle of the vector, so each object moves every byte after it. The `Refuse` check also looks up `init_def` on every line.

Most statements do not name a jump target, so nothing stops them from being packed the moment the first pass reads them. Only statements whose field hook reads labels need the second pass, because a label can be defined later in the program. I will add `labels` and `refuse` flags to `Plan`, which needs a `kNeedLabels` bit from `raw_needs`. Every built-in statement writes into one image vector, `img`. A deferred statement reserves a hole of `abi_count * 8` bytes there and keeps a `Rec` with its offset. A statement object keeps only its offset. At the end I allocate the result bytes once and `memcpy` the image and the object pieces in order. That replaces the repeated inserts. I rejected doing all packing in the second pass with a faster inner loop. It would still re-tokenize every line and keep a record for every statement.

Error order is the delicate part. Today the first statement in program order that fails to pack is the one reported. An early failure at statement k must not hide a deferred statement before k that also fails. So I store the message in `pending`, set `failed_early`, and stop recording or packing anything after it. Usage errors and refusals still raise on the spot, as they do now. The first pass keeps marking labels and advancing `addr` after a failure, so the deferred statements before it still resolve forward labels. The second pass runs those statements and raises their error if one fails. Only after that does it raise `pending`. To support this, `assemble` takes the tokens from its caller and an optional error string, and returns false instead of raising when it has one.

For speed in `assemble`, I will try a templated `fields_of<int64_t>` first. If every field fits its `lo`/`hi` bounds, it writes the bytes directly. If the values are small but out of range, it converts them to `Num`, and the existing `pack_words` path builds the reason text. A `NeedExact` exception means exact arithmetic is needed, and the code falls back to `fields_of<Num>`. The code of `fields_of` probably belongs in a shared `fields_impl.hpp`. `in_range` becomes inline, and `parse_number` gets a quick path for short plain numbers. Statements whose fields read no attribute get their words computed once in `build_plans` against an empty env. If that packing fails, `constant` is cleared so the normal path still reports the error per line.

Label bookkeeping gets cheaper too. When `labels_pending` says the table belongs to the compiler, I write `state().log` directly. `slow_line` turns that off before `parse_line`, since caller code may read the table from then on. Marking `FastEnv` final should let its calls be devirtualized.

Tests should check that output is byte-identical across mixed programs. They should cover built-in statements with forward and backward labels, statement objects between them, and constant statements. One should pin an early error that comes after an earlier deferred failure and confirm the earlier message wins. Another should give a program whose only failing statement packs early, to confirm its message appears after the first pass. Values beyond 64 bits need exact fallback and range messages. A statement object that reads the label table should see every label defined before it.